In crisp stretch mode, a loud hit that comes shortly after a soft stroke loses its attack. A typical case is a hi-hat about 60 ms after a quiet ghost note. The detector treats the ghost as an attack, and while that attack's long fade-out is still open, it never notices the hit. The hit therefore stays mostly in the vocoder path. It comes out smeared, and a faint copy is heard early, at the ghost's place. Such a hit should keep its sharp rise and low pre-echo and be placed at its own stretched time, with no doubling, at slow rates such as 0.5 and 0.75.

Right now endOfBlock refuses an onset whenever gateOpen is set, and while the gate is open it calls takeOut for the open attack and returns. Each attack keeps a full segmentLength of pre, hold and fall, and the fall is long on purpose, so the dip between the unstretched attack and the vocoder's return is not heard as a second attack. The cost is that anything striking during that fall is simply collected as fade tail. The gated copy of the hit gets played early, at the ghost's unstretched position, and the rest of the hit is left to the vocoder to smear.

I plan to let an onset be detected while the gate is open, but to accept it only late in the fade. That threshold is a new retriggerAfter, set in setLayout to holdLength plus two thirds of fallLength, which is where the gate has dropped to a quarter. An earlier onset is still passed over. If the older attack were cut there, it would end, unstretched, well before the stretched output reaches the new attack, and that gap would be heard as a doubled attack. An accepted onset cuts the open attack short at the new onset through a cutShort helper, then opens a new slot as usual. That means an Attack needs its own length, initialised to segmentLength, and takeOut must stop at segmentStart plus attack.length. cutShort has to handle whatever was already collected or placed past the cut. The block-by-block takeOut also must run on the open attack before the onset check, and must not return early.

The test puts ghosted hi-hats on a chord, with each ghost at a quarter of the hit's level and 60 ms ahead of it. It checks the onsets of the loud hits at rates 0.5 and 0.75. It should pin rise time at or below 5.6 ms, pre-echo at or below −13 dB, and no doubling. It should also confirm that the fixture itself shows no doubling.